Building the list of pairwise path survey separations is slow once a project has a few hundred surveys, because each survey is re-read from memory for every pair it belongs to. I want that step to run faster. The output must not change: same pairs, same separation values, the same order among pairs whose separations are equal, surveys that cannot be evaluated (one station) still left out, and the same maximum separation. The ordering matters because anything that walks the list expects it to be stable from run to run.

Today `TkPathSurveyContainer::MakePathSeps` clears the output and reserves n(n−1)/2 entries. It then walks i ascending and j from i+1 ascending, calls `TrySeparationAt1000m` for each pair and appends only the pairs that succeed. Last, it sorts by `ThousandMSep` with `kSafeSortByKey` and takes the maximum from the back. Because the inner loop runs over all later surveys for every i, once n is large the surveys touched early in a row have probably left the cache before the next row needs them again. The `BM_MakePathSeps` benchmark measures this step at 100 and 300 surveys.

I plan to tile the pair space into blocks of 16 surveys on each side, so both sets of surveys in a tile stay hot. Tiling alone would append pairs in a different order. Since `kSafeSortByKey` is presumably stable, that would reorder pairs with equal separations, and the output would no longer match. So I compute the separations in tile order into a flat array indexed by a closed-form `place(i, j)`: the pair's position in i-then-j order. Then a second plain i<j pass gathers the pairs in exactly the old insertion order before the same sort. A pair that cannot be evaluated is marked with a quiet NaN and skipped during the gather. I still need to confirm that `TrySeparationAt1000m` never returns true with a NaN value; if it could, that pair would now be dropped. Other options the code invites are sorting with an explicit (i, j) tiebreak, or parallelising the loop. The gather keeps the sort call untouched and is simpler to reason about, so I prefer it.

Edge cases: with n of 0 or 1 the pair count is 0, the array is empty and the maximum stays 0.0, which the existing test with a single survey already covers. Inside a diagonal tile, j must start at max(jBlock, i+1) so no pair is visited twice or paired with itself. The last tiles are clipped with `std::min` against n. The implementation file needs `<algorithm>` and `<limits>`.

The new test must really exercise the risk. I'll use 40 surveys, more than two blocks, so tiles cross both diagonal and off-diagonal boundaries. Surveys are placed at offsets of 10·(k mod 5) along x, so many pairs share a separation. Every survey with k mod 7 equal to 3 gets no stations, so it cannot be evaluated. The expected list comes from the naive double loop plus `std::stable_sort` on `ThousandMSep`. I compare each entry's survey pointers and separation exactly, not approximately, because the values should be bit-identical. I also check that `MaxPathSep` is within 1e-9 of 200. The test file needs `<algorithm>` for `std::stable_sort`.

While in these files I'll also re-wrap a handful of overlong or under-filled lines, such as the `TkPathSurvey` constructor initialiser, the `TrySeparationAt1000m` signature, some polynomial helpers and a few test and benchmark expressions, to match the formatter's line width. None of that changes behaviour.